Talking to the scores server stalls the game, and a result can be lost. When a level ends while the server cannot be reached, or while the session lapses on the way, the player's score is gone for good. The screens also give no sign that they are waiting: signing in, sending a score and loading a level's list all look idle until an answer comes. An answer can even land after the player has moved on, for example a list for an earlier level shown on a later one. Pressing sign-in twice sends two attempts.

The frame loop should never wait on the server. While a screen waits, it should show a short note such as "Signing in…", "Sending your score…" or "Loading scores…". A score that could not be delivered should be kept on disk and sent later, when the game starts and after a sign-in, oldest first and at most once each. Answers meant for a screen the player has left should be dropped. Only one sign-in or sign-up attempt may be under way at a time. Separately, on the level-complete screen the keyboard choice should start on Next, the same button the mouse would pick first.

Today `reportScore` calls `upsertUserScore`, and its callback only logs the result and then calls `fetchHighScores(level)`. If the upsert fails for any reason, the score survives only in the log. `fetchHighScores` fires a request and updates `lastScoresFetch` only when the answer arrives, so there is no state for "asked, not answered". `sendCredentials` starts `signIn` or `signUp` with no guard against a second press. All of this was tolerable while requests ran inline. Once the client runs on a worker (`runInBackground` in `Game::run`) and hands its answers back through `pollCompleted` between frames, several frames can pass before an answer arrives, and the player may be on another screen by then.

So I give `ScoresFetch` a `Pending` value and keep the tickets the client now returns. `fetchHighScores` cancels any earlier scores ticket before asking again, so an answer for another level cannot overwrite this one. I still need to check that `cancel` with `NO_TICKET` does nothing. A new `dropStaleInterest`, called every frame before `pollCompleted`, drops the list ticket when no results screen is showing, and drops the account ticket once the player leaves Login. I chose cancelling over checking a level number inside each callback, because it also stops work that nobody will read.

For unsent scores I add a store that is loaded at construction and reports its errors to `std::cerr`. A failed upsert keeps the score only if `isUnreachable(error)` holds or the client is no longer signed in. A plain refusal would only be refused again. The callback captures the user id at the moment of sending, because the account may change before the answer comes. If this user already has kept scores, a new one is added behind them and the queue is sent, so the server sees them in order. `sendPendingScores` sends one entry at a time and chains the next from its callback. An entry is removed once it is sent or refused, so it goes out at most once. An unreachable entry stays for the next start or sign-in rather than being retried every frame. The queue is sent after a successful `applySession` and at the end of `restoreKeptSession`, after the refresh request, because the client runs its requests in order.

The report path needs care. While the upsert is under way, the list is already marked `Pending` and `reportBusy` is set. A `listWanted` flag records that the results screen still wants the list. If the player leaves, `dropStaleInterest` clears `listWanted`, and the callback then resets `Pending` to `NotAsked` instead of fetching. The stale-interest code must not reset `Pending` while `reportBusy` holds, because no list ticket exists yet at that point. `busyNote` picks the text from these flags, checking the account attempt first, then the score upload, then the list.

For sign-in, `accountBusy` makes a second press do nothing, and `applySession` clears it. A client that answers at once will already have cleared it before the call returns, so the ticket is kept only if `accountBusy` is still set. Otherwise a dead ticket would linger. Alongside this, `levelCompleted` sets `resultsExit` to `ResultsExit::Next`.

Tests should pin down the following. An unreachable or signed-out failure keeps the score, and a refusal does not. Kept scores go out oldest first, one at a time, each once. A new score waits behind older ones. A list answer for an earlier level never lands on a later one. Leaving the results screen mid-upsert ends in `NotAsked`. A double sign-in press sends one request. The busy notes read exactly as listed above.